A dialog or list opened from a control inside one of the main page's columns does not give the keyboard focus back to that control once the window is resized while it is open. Focus should return to the same control in whatever layout the page now has.

Right now `drawColumn` wraps each column in `BeginChild("column", …)`. Inside the child, ImGui seeds the ID stack from the child window's own ID. So a control drawn there gets a different ID from the same control drawn straight into the page. When a resize lays the page out anew, the opener's ID no longer matches anything drawn. A layer that closes can't find the control that opened it, and the focus used to fall back to the screen's home control. The focus code is moving to remembering openers by ID, and that only works if a control's ID is the same in every layout.

I'll read `IDStack.back()` of the current window just before `BeginChild`, then `PushOverrideID` that value right inside the child. The column's contents then hash under the same scope they'd have outside the child. The child window keeps its own name, so only the item IDs change.

The new push needs its own `PopID` before `EndChild`. The existing trailing `PopID` stays for the outer push. I still need to check that columns stay distinct, probably through that outer push of the index, so there are no ID clashes.

A test should open a layer from a column control, resize into another layout, close the layer, and expect focus back on that control.